When the feed marks the download offer for a staged rollout, the client ignores it and installs right away on every machine. Each machine should wait until its own wave is due. Until then it logs that it is not yet in the rollout, and the day still counts as tried. This lets a release reach the fleet gradually.

Right now check_run takes the Download out of the decision and passes it straight to start_installation. A rollout on the offer has no effect. The feed parser already gives the offer an optional rollout. What's missing is the gate. Before starting the installation, I work out this machine's wave with machine_rollout_wave, using the platform, the rollout and the offer's version. Then I ask rollout_reached whether that wave is due on *today. If it isn't, I log "nothing to install: not yet in the rollout" and return exit_code::done, the same as the other "nothing to do" exits. I put the gate here, after the decision, rather than inside the decision code. The decision stays about versions, and the wave depends on the machine, which only the platform knows.

Edge cases: an offer with no rollout installs as before. A machine without a MachineGuid probably lands in the last wave. The test should cover starts around the due day (due, past due, one day early, far off). It should check that last_try records today in every case, and that the no-GUID machine is due six days after the start of a 7-day rollout. The dry-run tool needs a machine_guid override so it can print the wave.